Starting the GTK backend takes two steps: building options from the program context, then creating the backend. The result is typed as the concrete GTK backend, not as the generic backend run_app's backend factory expects. I want a single call that takes the context and fits that factory, so start-up code stays short and free of GTK types.

Today, start-up code calls GtkBackend::create(GtkBackendOptions::from(context)) and gets back a Result holding a std::shared_ptr<GtkBackend>. run_app's backend factory wants a callable from a const Context& to a Result<std::shared_ptr<Backend>>. So every caller has to write the options conversion, the create call and the upcast by hand. The header comment's usage example shows this two-step dance. I'll add a free function in the same namespace with exactly the factory's signature. In the source it unwraps create with TRY and returns the pointer, which converts implicitly to the base type. A failure from create comes through as the same error.

I'm keeping create and GtkBackendOptions as they are, not reshaping create itself. The header comment's example moves to the new call and passes the backend by std::move into builder.build. In the test where a failing setup ends the loop with code one, I'll switch it to build its backend through the new function from a framework::Context carrying just the identifier. That probably pins down that the context path yields a working backend the builder accepts. The test previously passed ephemeral = true directly, so I still need to check that GtkBackendOptions::from gives suitable settings for a test run.